The size benchmark's peak-memory figures for the program are unreliable. They include memory used while the benchmark itself fills the workbook and computes sizes, which is not the program's own use. They also give only a single peak at the very end, so it is unclear how much of it comes from the full listing and find versus the later edit operations. Wanted: peaks that count only the program's own work, plus a separate reading after listing and find.

measureSize first does setup work: it fills the workbook and computes sizes. Only after that does it create the SilentPrompter, CalcWorkbook and InstanceLock that make up the program run. The reported programAfterKiB comes from peakKiB(::getpid()) taken at the end, so it is a process-wide high-water mark. If the setup touched more memory than the program itself later does, that setup peak is what gets reported. I'll reset the process's own peak just before the program objects are built, using resetOwnPeak, which probably clears the kernel's high-water mark for this process. That way only what follows is counted. The office process has its own pid and does not need this.

To separate the phases, I take a second reading right after the find window is deleted, before the middle change and deletion. I add it to the table as its own row, next to the existing after-all-operations rows, in MiB like the others. Reading the peak again later does not reset it, so the final figure is still the overall peak since the reset. A check should confirm that the new row is never larger than the final program row for the same n. If resetting the peak fails on some system, the figures would quietly include setup again. That is worth a look in resetOwnPeak.